Setting names with characters such as '[', ']' or '|' in the section or key, for example "a[1]", "a|b" or "S[1]", can be saved today. The result is an XML settings file that no reader accepts, so settings that were fine before are lost. Saving such a name should fail cleanly with SettingsPathError, from both saveSetting and saveSettingEx. The file on disk should stay intact and readable.

Today elementPath maps the root, section and key through mapName and joins them into a path for the query language. selectElement throws SettingsPathError only when the query language itself rejects that path. A name like "a[1]" or "a|b" is a valid query, read as a predicate or a union, so it passes that check. The write then creates an element whose name is not a legal XML name, and writeDocument saves text that will not load again. I want every mapped component of the path checked as an element name when the path is built: a letter or '_' first, then letters, digits, '_', '-' and '.'. If a component fails, SettingsPathError names the key, or the section when there is no key. Both save calls probably resolve their paths through elementPath, but I still need to confirm that saveSettingEx does.

As a second guard, writeDocument will parse the serialized text with a fresh pugi document before the atomic write. If that parse fails, it logs and returns false, so a good file is never replaced by one that cannot be read. The test saves a good key, then tries bracket, bare-bracket and pipe names in the key and bracket and pipe names in the section through both save calls, expecting SettingsPathError each time. Afterwards a fresh store must still read "kept" as "yes", no ".bak" file may appear, and the file must load with pugi.